Removing a tree with shredding turned on fails on immutable or append-only files. The overwrite is refused before the code ever reaches the existing flag-clearing step that plain deletion already has, so `shred` stops with an error while a normal delete of the same tree succeeds. A second problem: the tree walk keeps a fixed number of folder descriptors open. In a process started with a low descriptor limit, that can use up the descriptors the rest of the remove needs. Both modes should remove locked files, and deep trees should still be removed under a small descriptor limit.

Today `removeFile` tries `overwriteAllocatedRanges` first when `shred` is set, for regular files with a single link. If that fails, it returns `fail` at once. The EPERM recovery, where the file is reopened with `reopenChecked` and `platform::clearLockFlags` is called on that descriptor, only follows a failed `unlinkat`. So a shredded immutable or append-only file never reaches it. The open for writing is refused with EPERM and the whole removal reports an error. For symmetry, I'll pull the reopen, clear and close steps into a small static helper, `clearFlags`. Both paths can then use it: after an EPERM from the overwrite, retry the overwrite once, and after an EPERM from unlink, retry the unlink once. Clearing the flags through a descriptor of the file itself, checked against the `st` we already have, is still the right approach. It avoids acting on a name that may have been swapped out. I'd rather not clear flags up front on every file, because that adds an open and an ioctl to the common case.

The descriptor problem sits in `OpenFolderStack`. Its budget is a constant passed in by the caller and never compared against RLIMIT_NOFILE. I'll clamp it in the constructor: at most a quarter of `rlim_cur`, with a floor of 8, and no clamp when the limit is infinite. A quarter leaves room for the file descriptors opened while removing, plus whatever else the process holds. The floor keeps the walk usable, since the reopen-through-".." logic needs a few frames. Doing the clamp inside the class means every caller gets it, instead of each caller reading the limit itself. While I'm here, `leave` assumes there is a frame above the top one, so an assert on `_frames.size() > 1` documents that, and the header comment should mention the new cap.

Edge cases: `getrlimit` failing leaves the budget unchanged. If the second overwrite attempt fails after the flags are cleared, its errno is what gets reported. Hard-linked files are still only unlinked, never overwritten, so they keep the plain unlink-then-clear path.

Tests: a locked-files case should run with `shred` both off and on. It makes one file `+i` and one `+a` in a nested tree using chattr, and skips when the file system or the user's privileges don't allow that. It then asserts `RemoveResult::done` and that the tree is gone. The deep-tree test should run in a forked child at two limits, 128 and 48, each on its own copy of the tree. The limit of 48 is below the walk's normal budget, so the clamp is exercised. The test checks the exit status and that the copy is gone.